The md5Hex benchmarks always pass an lvalue string. Because md5Hex takes its argument by value, each timed iteration also copies the whole input. At 1 MiB that copy blurs the comparison with OpenSSL and hides whether the reworked block loop in Md5 actually helps. I want a large-input measurement of md5Hex that leaves out the argument copy, so the hashing cost can be seen on its own.

Today launcherMd5Hex holds a const std::string and calls md5Hex(bytes) in the timed loop. Since the parameter is by value, every iteration copies the buffer before any hashing starts. That is fine as a picture of a careless caller. But the Md5::transform rework is meant to make hashing itself faster: it now takes a pointer and a block count, and keeps the chaining words in locals across consecutive blocks. For large inputs the copy is probably a noticeable share of the time, so this benchmark cannot tell me whether the rework pays off. I keep launcherMd5Hex as it is, because the lvalue case is still a real usage. I add a second benchmark that makes the copy while the timer is paused (PauseTiming/ResumeTiming) and then passes it with std::move, which needs the utility include. That is the cost a caller pays when it hands over ownership.

Pausing the timer costs about a microsecond per iteration. That would swamp the 64-byte and 4 KiB cases, so I register only the 1 << 20 argument. Throughput is reported with SetBytesProcessed, the same way the other benchmarks do it. The benchmark does not check correctness. The multi-block transform still needs digest tests on inputs of several lengths, including ones that fill exactly one buffered block and then several whole blocks.